Running a facts summary over only some paths of an experiment's run, either from `analyze facts --paths` or from the facts plot window, overwrites the run's facts.csv. The experiment's results table joins every path to that file, so the next `sweep collect` fails the run. A partial summary should be kept apart and leave the joined facts.csv and the collected table as they were. A summary of every path, and anything done outside an experiment, should still write facts.csv.

Today both the CLI `analyze facts` branch and `FactsPlotWindow::plotSummary` write to the default facts table whenever no file is named. The CLI reports `resultFilePath(o.resultDir, kFactsSummaryFileName)`, and the window passes an empty name. That is right for a plain result directory. In an experiment's run folder, though, facts.csv is the file the experiment's table expects to hold a row for every path of the run, and a summary of a subset breaks the next collect.

I'll put the choice of default file in one place in the run-folder code, so the CLI and the window agree. The folder counts as an experiment's run only when its grandparent is named "runs" and the folder above that holds the experiment record. A trailing slash in the path has to be normalised so that "result/" resolves the same as "result". Inside such a run, a list of paths equal to every path of the run still writes facts.csv, and any other list goes to facts-selected.csv. The paths need sorting before the comparison with `lastRunPathsOf`. If the user names a csv explicitly, that name wins unchanged. The window collects checked paths by parsing entry names with `pathNumberOfFile` and the rate prefix.

The sweep test pins down several things. Analysing `--paths 0-1` reports facts-selected.csv and leaves facts.csv byte-identical, and the collected results.csv stays the same. `--all` with a trailing slash writes the same facts.csv again. Once experiment.toml is removed, even a single path maps back to facts.csv. A Qt test probably covers the same split for the plot window.